Tests that write settings go straight to the real user store, which on Windows is the machine's registry, so running the suite pollutes a developer's real settings. Tests also cannot see which keys get written, or in what order. Tests need an isolated, observable settings store.

Right now AppSettings is only a thin QSettings built from the organization and application names. It always uses the native format, so on Windows every test write lands in the registry. QSettings::setPath cannot redirect the registry. Off Windows the native store is already an INI file under the user path. That path can be redirected, and the real binary that end-to-end tests start has to read that same file. So I only switch to IniFormat on Windows, and only when the process is in test scope. Off Windows the format stays native. The scope is a process-wide atomic flag rather than per-object state, because each operation builds a fresh AppSettings.

For observation I shadow setValue so it calls an optional observer before QSettings::setValue. This is not a virtual override. Only writes made through an AppSettings reference get observed. Writes through a plain QSettings pointer bypass the observer, which is probably acceptable but still needs a look at the call sites. A test should pin down a few things: with the test scope on, writes never reach the native store on Windows; the observer sees the keys in write order; and clearing the observer stops the callbacks.